An environment file over 4 GiB is refused as a game file, so the game does not start, even though only the first lines of it are ever read. Any size of that file should load through the normal data sources, while other game files keep their size bound.

Today game_fopen opens every read through host_file_open with GAME_FILE_LIMIT, UINT32_MAX, so an oversized file is refused before anything reads it. env_load only reads ENV_READ_LIMIT bytes, ENV_MAX_LINES lines of at most ENV_LINE_SIZE - 1 bytes each, so the bound does nothing for it. It reaches the file through Ffopen, which probably ends in game_fopen. Giving it a private host open would skip the data sources every other game file goes through. A mode flag would mean threading a parameter through Ffopen and its callers. What I want instead is a scoped, per-thread override of the bound.

So I plan a small RAII class in the header. It swaps a thread_local limit and puts the outer value back when it is destroyed, so scopes nest and other threads keep GAME_FILE_LIMIT. env_load wraps only its Ffopen call in a bound of UINT64_MAX and keeps the ENV_READ_LIMIT cap on what it reads. The comments on env_load and game_fopen need to say this too. The test should make a sparse environment file of 5 GiB and check that env_load still finds CLIENT_WIDTH 800. It should then check that a plain game_fopen of the same file, outside the scope, still returns null.